In the radical and character pictures, a narrowed component does not look like it was set in the same font as its radical. Its vertical strokes come out at a weight that is only roughly right. Its horizontal strokes come out heavier than the font draws them. Both effects show most on thin shapes such as 一. I want every vertical stroke in a picture to weigh what it does in the mincho font, and every horizontal stroke to keep the font's own weight, so that all the pictures read as real type.

Today a narrowed component is painted with a round pen, a fixed kEmbolden of 2.4 pixels, on top of its fill. That number is a guess that is tied neither to the font nor to the narrowing factor. A round pen also grows the shape in every direction. Squeezing by kNarrowing thins only the vertical strokes, but the pen thickens horizontals too, and a line like 一 gets fatter than the font draws it.

My plan is to measure the weight that was actually lost. When the font loads, I take the outline of 丨, cut it with a one-unit band halfway down, and store the width of what the band cuts out as m_verticalStroke in font units. lostWeight(narrowing) then returns (1 − narrowing) times that width times kScale, which is the number of pixels the verticals gave up. For the pen, I scale the path up vertically by kFlattening, stroke it with a round pen, and scale the painter back down. That gives a flat ellipse, 64 times wider than tall, so it adds width and almost no height. I prefer this to a plain horizontal offset because the round pen with round joins keeps the outline smooth.

paintWhite still only fills when the widening is zero or less, so an unnarrowed part stays exact. I'm also moving the em-square constants into the header as kEmPixels, kEmTopRow and kEmAboveBaseline so other code can share them. Whatever uses them still needs a look. The class comment gets rewritten to match. A test should check three things: a narrowed component's vertical strokes come out about as wide as the font's 丨 at kScale; its horizontal strokes keep their height; and 二 and 一 keep their em-square place and thickness.